When a node's LP is loaded, the node's stored bound changes are applied as they are, even if the root bounds were tightened after the node was created. Reduced-cost fixing against a new incumbent can tighten the root bounds this way. A node created earlier can then loosen those tightened bounds again, or contradict them without anyone noticing. Node bounds should always stay inside the current root bounds. A node whose change cannot fit inside them at all should be reported to the caller, because such a node can no longer beat the cutoff.

Right now NodeLp::load restores the root bounds for every touched column and then calls apply(c.col, c.lower, c.upper) for each change exactly as stored. The root bounds can be tightened later through tighten_root, for example by reduced-cost fixing once a better incumbent arrives. After that, an older node's change such as [1, 3] on a column whose root is now [0, 2] overwrites the root and lets the LP use values the root has already ruled out. The function returns nothing, so a change that misses the root bounds entirely goes unnoticed.

I plan to intersect each change with root_lo_ and root_up_ before applying it. If the intersection is non-empty, I apply it. If it is empty, the node lies beyond the cutoff. I still apply the raw change in that case, so the loaded bounds are well defined and not crossed, and load returns false. Rejecting inside load, or skipping the change, would either hide the state from callers or quietly loosen the node. Returning a bool keeps the decision with the search code. Callers of load need a look so they treat false as a prune, and the header comment has to describe the new contract.

The test builds a three-column model with one row of the form x0 + x1 + x2 ≤ 4, objective coefficients of -1 and column upper bounds of 3. It first loads the node while the root is untouched and expects true. Then it tightens columns 0 and 1 and expects false, with column 0 clipped to [1, 2] and column 1 left at its raw [2, 3]. A second load must put column 1 back at the tightened root upper bound of 1. Its LP optimum of -3 shows the root bounds bind rather than the row.